At the edge of a graph, an optional text whose wanted place falls partly outside the picture has to be shifted inside. Once shifted, it no longer sits at its own place, such as an hour label under its tick. So it should be the one that gives way to its neighbours. Today only the time axis gets this, by raising its own labels' rank. Every caller of the text placement should get the same behaviour without computing it themselves.

Right now PlaatsTeksten orders units with a stable sort. Fixed texts come first, then the rest go by Rang, and equal ranks keep their input order. The time axis works around the edge problem on its own. Its label lambda measures the text with maat.Breedte, and if the centred text would cross 0 or W it stores rang + 1. That is fragile. The time axis has to know the text width and the picture width. It bumps the rank into the next group instead of staying within its own. And every other graph with edge labels would have to copy the trick.

I'd rather decide this where the placement happens. Each unit already has its wanted box in Vak, and the placer knows W and H. So I'll move the existing `binnen` check up above the sort and define a small predicate. It is true when a unit is plOptioneel and its Vak is not fully inside the picture. Then I'll add a tie-break within a rank: a unit that stays inside comes before one that leaves the picture. Fixed units keep going first. Equal keys stay in input order, so everything else keeps its order. The comparator now captures by reference, and `binnen` has to be defined before it.

After that, the time axis label sets Rang to rang directly, and its old comment moves into the header description. The test AnEdgeHourLabelGivesWayToItsNeighbour should still pin this down. The surviving hour labels must stay centred on their own ticks, which shows the edge label was the one dropped and not its neighbour.